The sources have drifted into mixed formatting. Some one-line functions and loop bodies sit on the same line as their header while others do not. A few lines run past the width used elsewhere, and some lines are wrapped early for no reason. Hand-aligned initializer lists and ternaries also disagree with the rest of the code. This makes reviews noisy, because any touched line tends to get reformatted incidentally. I want every source file brought to one consistent formatting style in a single pass, with no change in behaviour, so later diffs show only real edits.

Right now the resistance calculation file mixes styles. Num, a one-statement wrapper around StrNaCarku, sits on one line. The loops in DistinctTargets, ThirdRangeValue, the thread-pool setup and the summing loops in RunStep also keep their bodies on the header line. The a0Values/adValues declaration and the threads ternary run past the width that the rest of the file respects. Meanwhile other lines are broken earlier than they need to be: the tail of the ClassIndexFailure message, the ClassFailure assignment, the progress callback and the labelText ternary. The LoopSetup brace initializer is aligned by hand in a way no tool would reproduce. The same kinds of drift show up in the histogram helpers, the main window page builders and the raw-data reading code.

I think the cause is simply that these files were edited by hand, at different times, without one enforced style. Each author's habits stayed in the code. Fixing that piecemeal would keep happening forever, because every functional edit would bring its own local reformatting.

So I apply one consistent set of rules mechanically across every file, not just tidying the worst spots. The rules I settle on are these. The column limit stays around 100. Function bodies and loop bodies always go on their own line, even when short. A short if with a single statement may stay on one line, which is why the continue in PreCheck and the return false guards stay joined. Lines that fit within the limit are joined back up. Brace-initialised aggregates with trailing content, like the needed[] table, get one element per line. I prefer a tool-driven pass over hand edits so the result is reproducible and can be checked later. It also means I don't have to argue about individual choices, such as the odd break after add( when lambdas follow plain arguments. That break looks a little unusual, but it is what the tool produces, and accepting it keeps the formatting stable.

The edge cases are about making sure only whitespace moves. String literals in lines that get re-wrapped, like the Odolnost_U message and the Prvotní data row, must keep every literal byte-identical, including the "\r\n" sequences and the spacing inside quotes. The UTF-8 literal in the raw-data code must not be touched by the encoding. Ternaries that get re-indented must keep their exact operands. The Label25 and Label26 branches deliberately differ in spaces before the parenthesis, and that difference has to survive. The hand-aligned LoopSetup initializer must keep its member order, since it is positional, and the tool only changes the spacing.

This touches every file that has drifted: the histogram header with RangeMin and RangeMax, the histogram implementation, the main window, and the raw-data module, along with this one. There are probably others I will catch when I run the pass over the whole tree. The point is that afterwards, running the formatter again changes nothing.

For verification, there is no new behaviour to pin down. What matters is that the build compiles cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no token differences. I would also like a formatting check in the build or CI that fails when a file is not already formatted, so the files cannot drift again.